Deleting a project that holds many notes is slow: at a few thousand notes it takes seconds. The cause is the link list, which gets copied and written back once for every note in the project. The deletion should update the links in a single write, however many notes there are. It must still drop the links of the deleted notes, and it must keep the links of notes that another project also holds. A test should show that the link store changes once and that links belonging to other projects survive.

Today deleteProject gathers keptNotes, the ids of notes that other projects still hold. It then loops over project->tdNote(). On every pass it copies m_stores.linkStore->tdLinks(), removes that note's links if the note is not kept, and calls setTdLinks. It calls setTdLinks even for a kept note, where nothing was removed. So a project of N notes costs N full copies of the link list and N writes. Each write notifies observers. That is quadratic, and the UI reacts many times.

I'll gather the ids of notes that are not kept into an unordered_set first. Then I copy the list once and run one erase_if that tests each link against that set, and make one setTdLinks call. If the set is empty I skip the write entirely, which means a project whose notes all live elsewhere no longer touches the links at all. I could have hoisted the copy out of the loop and kept the per-note erase_if, but that is still N scans of the list. The set makes it one pass. The projectStore write afterwards stays as it is. addMedia has the same shape, a copy and a write per item, so I'll collapse it the same way.

The test builds a second project with 50 notes, each with one link, next to the fixture's own note link. It counts changes to tdLinks() with withObservationTracking, re-arming the tracker from inside its change callback so every write is caught. Deleting the project should give exactly one write and leave a single link, the one whose tdNoteId is f.note's. Then I cancel tracking and wait for the done callback.